When I drag level vertices and the step is refused because a vertex would go beyond the world's reach, or the step otherwise changes nothing, the drag still records an undo step. The next undo then appears to do nothing, and the real edit from before the drag sits one undo further back. I want a drag that leaves the mesh as it was to record no undo step, so the earlier one stays on top. A drag that does change the mesh should still undo in one step. This should hold for both point tools and for the 3D controller drag.

Today `qvx7_DragStep` works out the step `d` where the two mouse segments meet the placement plane. If the step is nonzero and anything is selected, it calls `qvx7_SnapshotBeforeDragEdit`, then calls `qvx7_MoveVerticesWithoutUndo`. If `qvx7_VertexPlacesRefused` has changed, it returns zero, and otherwise it returns `d`. `qvx7_PointToolPass` passes that vector out, and `qvx7_PathPointToolPass` adds it to the selected path points. A refusal does keep the path points still, but the snapshot has already been taken, and nothing ever gives it up.

The cause is the order of events. The snapshot has to be taken before the move, because it must hold the mesh as it was. But only after the move do we know whether the mesh changed. So I need a second call after the move, `qvx7_KeepDragSnapshotIfMeshChanged`. It asks `qvx7_KeepUndoIfMeshChanged` whether the pending undo is worth keeping, and clears `gDragUndoTaken` if not. The snapshot side also changes to `qvx7_TakeUndoBeforeAction` so that the two halves pair up. The 3D origin drag gets the same keep call after `DragVertices`, so a turn of one vertex about itself no longer leaves an empty step either.

That keep call has to sit right after the move, inside `qvx7_DragStep`. Once it lives there, there is no reason to hand the step back out through a vector and a bool. I could keep the return value and put the keep call in the caller. But then the snapshot, the move, the refusal check and the keep would be spread over two functions, and each caller would need to remember the keep. Instead I make `qvx7_DragStep` take the points by non-const reference. It moves the selected path points itself when `pathPoints` is set and no vertex place was refused. `qvx7_PointToolPass` then returns nothing, and both tool passes shrink to a single call. The vertex tool never used the step anyway.

Edge cases. The early returns, where a segment misses the plane or `qvx7_PathPointsTakeStep` refuses, take no snapshot in that pass, so skipping the keep there is fine. A pass with `d` equal to zero, or with nothing selected, takes no snapshot but still reaches the keep. I still need to check what `qvx7_KeepUndoIfMeshChanged` does when no action is pending. I also need to check that it compares against the pending snapshot, so that a later no-op pass in a press whose earlier passes did move vertices keeps the snapshot and does not drop it. A further case needs a look: a drag that moves only selected path points, with no mesh vertices selected. It counts as `anySelected` and takes a snapshot, but the mesh does not change, so the keep drops it. Whether path point moves are undone through some other route needs checking, so that this change does not leave them without an undo step.

Other places to look: any other caller of `qvx7_SnapshotBeforeDragEdit` should pair it with the keep after its change, as the header comment now asks. Anything else that relied on the old return values of `qvx7_DragStep` or `qvx7_PointToolPass` needs updating.

A test should drag selected vertices into a step that is refused at the world's reach, and check that undo still restores the edit made before the drag. It should check that a drag that moves vertices across several passes is undone by one undo. It should check that path points move together with the vertices and stay put when the vertex move is refused. And it should check that a 3D controller turn of a single selected vertex adds no undo step.